The status page prints its counters with a fixed thousands separator, while the window shows the same counters with the user's locale separator. A German user sees different grouping in the two places. The page should use the locale's separator too, as long as the page's character set can carry it.

TMonitor::StatusPage fills an inputs structure for the page builder and encodes text with toBytes. One of its fields is GroupSeparator, but it keeps whatever default it has, so the page ignores the locale that the window follows. I want to read QLocale().groupSeparator() and copy it into inputs.GroupSeparator. The field is a single char, and the page is written in a one-byte character set. So I take the separator only when it is exactly one QChar with a code point at or below 0xFF. A separator like U+202F narrow no-break space, or a multi-character one, fails that check and leaves the default in place rather than being cut down to a wrong byte.

This needs an include of QLocale. The About text's locale-dependent date is a separate piece of work.

A test should cover three cases. Under a German locale the page should show '.' grouping. Under the C locale it should stay unchanged. A locale whose separator is above 0xFF should fall back to the default. I still need to check that the page builder actually uses GroupSeparator for every counter.